The start-up benchmark always lays out exactly two ready versions (1.20 and 1.24), so it cannot tell us how Plover's start-up time and idle memory grow when a user has many versions installed. I want to be able to ask for any number of ready versions on the command line, keeping two when nothing is said. The output should report how many versions were used and how long laying them out took. Timing should also be sure it waits for Plover's own main window, not whatever visible window of the process appears first.

Today Run creates the game installation and then exactly two ready versions, named "1.20" and "1.24", each built from its own InstallOptions. Timing lives in a local TimeStart. It calls CreateProcessW, loops on WaitForInputIdle together with ShownWindowOf, reads private memory, posts WM_CLOSE and waits for the process to exit. ShownWindowOf takes the first visible top-level window that belongs to the pid, whatever its class. With two versions that was good enough. But if start-up cost grows with the number of versions, the benchmark cannot show it, and that growth is what I want to measure.

So I'll add a --versions N option, at least 1 and 2 by default, parsed the same way as --runs with std::max(1, _wtoi(...)). The usage text and the header comment need to mention it. Versions get generated names v001, v002 and so on. Their flavours alternate 1.20 and 1.24: odd indices take the older options and even ones the installed options. With the default of 2, the benchmark still has one version of each flavour, so the old comparison keeps its meaning. The names only need to be unique and to sort well. I pad to at least three digits, and wider when the count has more digits. I guard the subtraction with std::min so it can never underflow. Creating hundreds of versions may be slow, so I time the layout and print it. The summary line also states the version count, with a simple plural.

The timing loop is general, and a second benchmark will probably want it. I'll move it into a shared bench/timed_start.h, under plover::bench::TimeStart, together with kStartTimeoutMs. The caller passes a callback that gets the process handle while the window is up. This benchmark's TimeStart then only does the memory reading: the 300 ms settle, a second WaitForInputIdle, and then either RssAnon under Wine or PrivateUsage elsewhere. Creating the process, finding the window, closing it, terminating it on timeout and closing the handles all become the shared helper's job. I still need to check that the helper really posts WM_CLOSE, waits, terminates on timeout and returns a negative ms on failure. The code here relies on ms < 0 meaning failure.

The window match also gets stricter. Plover's main window class is "PloverMain", from plover/main/frm_main.h. With many versions, Plover might show a progress or message window before its main form. The old any-visible-window test would stop the clock too early there, so Plover is timed to kPloverClass. bare_window.exe passes nullptr and any shown window counts, as before. I should confirm that frm_main.h really registers that class name; if it does not, every Plover start will time out.

Edge cases. A --versions value that is not a number gives 0 from _wtoi and is clamped to 1. A single version is 1.20-flavoured while the game is 1.24, which is fine for timing. The extra digit width matters past 999 versions. The warm-up starts and the alternating rounds use the same window class as the measured starts, so the warm-up stays fair.

For tests, a run with --versions 1 and a small --runs should produce v001 and finish. The default run should lay out v001 and v002 and print "2 versions". A large count such as 1000 should produce four-digit names. I'd also want a check that a Plover start is only counted once its PloverMain window is visible and idle.